When a sidebar link (such as the official website row) is clicked on a system without a browser, or on a desktop that cannot start one, nothing happens in the window. At most a console message appears. Users should instead be shown the page's address in the app so they can copy it and open it themselves.

Right now Sidebar::onItemClicked resolves the key with linkUrl and passes the result straight to QDesktopServices::openUrl, ignoring the bool it returns. It then calls showDestination so the shown screen stays as it was. When no browser or URL handler is available, openUrl returns false and the click appears to do nothing. I'll keep the URL in a local variable, call showDestination first, then check openUrl's result. On failure I'll show MessageBox::information titled with the item's text, saying the browser could not be opened and giving the full address. Using the project's MessageBox rather than a raw QMessageBox probably keeps it compatible with the test hooks (lastText, setTestAnswer).

The link-opening test that caught URLs through setUrlHandler in the accessibility tests is moving elsewhere, so that file drops its QDesktopServices and Preferences includes. The replacement test, which probably lives in tst_contentview, should pin down three things. Return on a link row opens the configured URL. The current screen stays unchanged. When no handler can open the URL, the message box text contains the address.